The mixin our dialogs inherit to keep one window per class, created on first use and kept until quit, has a name that reads like "allow only one running copy of the program". That misleads anyone reading the dialog headers. The helper and its header need a name that says what it does.

Each dialog, FindReplaceDlg here and PswDlg, NewCSV, AboutDlg, WReview and the others, derives from QDialog, from SingleInstance<Self> and from its Ui class. Each also befriends SingleInstance<Self>, probably so the template can reach a constructor the class keeps private. The WReview comment says what the helper is for: one window, reached through Instance(), created hidden on first use and kept until quit. "Single instance" usually means the single-application guard, so the name hides that meaning. I want a name about windows.

I will rename the template and its header together. Every dialog then changes its include, its base class and its friend declaration in step. A stale friend on its own would not compile, because the old template name would no longer be declared. I considered keeping the old name as an alias but decided against it, because two names for one helper keeps the confusion alive. Other files that still include the old header need a search. The build will catch any I miss. Nothing in behaviour should change. A check should confirm that Instance() still returns the same window on repeated calls, for example for FindReplaceDlg.